The test file and the package reader no longer build cleanly once the compiler runs with stricter warnings, and they depend on how `DefinedName` is laid out today. Unbraced `if` statements around gtest assertions draw dangling-else warnings. Brace-initialised `DefinedName` values break or warn as soon as the struct changes shape. We want these sites to compile without warnings, with every `DefinedName` field set by name. The tests should check exactly what they check now, so the build can treat warnings as errors and the struct can grow safely.

In the `Addresses.Parse` and `SheetReferences.NameTheSheet` tests, an `EXPECT_EQ` sits as the lone statement of an unbraced `if`. gtest's assertion macros expand to their own if/else (or switch) construct, so compilers warn about an ambiguous else there. Adding braces keeps the behaviour the same: the guarded dereference still runs only when the `ASSERT_EQ` above has confirmed the optional holds a value. Without that guard, dereferencing an empty optional would be undefined, so the guard has to stay.

`DefinedName` is built by positional brace lists of name and formula in `DefinedNames.FollowTheSheetAcrossASave` and in `PackageReader::read`. If `DefinedName` gains another member, which is probably where this is heading, or stops being a plain aggregate, those lists either fail to compile or trigger missing-field-initializer warnings. They also quietly depend on member order. Designated initialisers would be tidier, but they need C++20, and I'd rather not assume the project's standard. So I build each value first and assign `name` and `formula` by member name. In the test I size a `std::vector<DefinedName>` to two and fill its entries. In the reader I fill a local and move it into the vector. Both then hand their vector to `setDefinedNames`. Any other brace-initialised `DefinedName` elsewhere probably needs the same treatment, and I still need to search for those.

The test data stays identical: the quoted and unquoted Arabic sheet references, and the case-insensitive lookups through `namedSheet` that resolve both names to the front sheet while a missing name gives nullptr. Those assertions continue to pin down that names follow their sheet.